The report document class currently carries the job of driving a printer. Its public interface and source therefore depend on Qt's print support, even though its real work is laying out pages and writing PDFs. Printing happens only from the report preview window, so that is where the printer logic belongs. The document should be usable without pulling in printer classes.

Printing from the preview must behave exactly as it does now:
- the same page size, orientation and document name;
- the same progress and cancel handling;
- the same rule that a cancelled preview keeps the pages painted so far.

Today `ReportDocument::print` takes a `QPrinter`. It switches on full-page mode and applies the document's page size, orientation and title. It then checks whether the paint engine is a `Picture` engine, which is how a print preview records its pages. After that it paints each page and asks `onPage` before each one. On cancel it aborts the job, unless it is a preview, where aborting would free pictures the dialog still shows. It ends the painter and reports `cancelled`. The preview's print handler is the caller I know of. I still need to search the project for any other callers before removing the member.

Because this member lives on the document, the document header forward-declares `QPrinter` and its source includes `QPrinter` and `QPaintEngine`. That couples the document to print support for the sake of one consumer. I considered moving it into its own helper file. With a single caller, though, a function in an anonymous namespace in the preview source is simpler and keeps the printer dependency where the dialog already has it.

The function needs only the public members it already uses: `pages`, `pageSize`, `landscape`, `title` and `paintPage`. I will keep the body identical, including the early `false` when `newPage` fails. On the document side, I remove the declaration, the definition, the `QPrinter` forward declaration and both includes. The preview header should forward-declare `QPrinter` and `QWidget` itself, since it probably received them through other headers before. `PageCheck` still comes from the document header.

A test should check three things:
- cancelling partway sets `cancelled` and returns `false`;
- a preview printer is not aborted when cancelled;
- the document code still builds and its tests run without print support.